The ext4 counterfeit-card test works out how much test data the card really holds by counting the test files' bytes that lie below the card's real size. That is wrong for cards that wrap writes past their real size back onto earlier storage. It also breaks when ext4 places the first file in a later block group, so the data is not laid out in writing order. The expected figure then disagrees with what the write pass can honestly measure, and the test can fail on correct code. The expected amount should follow the card's actual storage behaviour and the order the data was written.

Right now TestDataBytesBelow opens each of the first files test files and asks the file system for its extents with FS_IOC_FIEMAP. It adds up whatever part of each extent starts below deviceBytes, which is the card's real size. A file that fails to open is skipped, and a failed ioctl just adds nothing. The result is "test bytes physically below the real size", whatever order they were written in.

The write pass does not measure that. It measures how much it wrote, in writing order, before the first write that the card lost or stored on top of earlier test data. Those two quantities match only when the card simply drops writes past its real size and ext4 lays files out from the start of the device. Neither holds in general. ext4 may put the first file in a later block group, so a file written early can sit high on the device. A wrap-around card stores a write past its real size somewhere below it, and that write counts as held until it collides with earlier data. So I need to model where the controller stores each byte and walk the data in writing order.

I'll add a small StorePlace helper that takes the FaultyCardConfig. A byte below realBytes is stored where it is. Past that, a card whose pastRealSize is not Past::wrapAround loses the write, so the helper returns nullopt. A wrapping card maps the byte into the region between wrapKeepsBytes and realBytes, cycling modulo that span. The name wrapKeepsBytes suggests a preserved leading area. I should check that the config's fields mean exactly this and agree with how the faulty card device actually remaps.

The new TestDataHeld walks files in index order, which is writing order, and each file's extents in order. It steps one 4096-byte page at a time and keeps a bitmap of stored pages over realBytes. It stops at the first page that is lost or lands on a page already taken, and returns the bytes counted so far. Going page by page rather than by extent is what lets a collision partway through an extent cut the count at the right place. A missing file or failed ioctl now ends the count instead of being skipped, since a gap in writing order means nothing after it can be counted.

There are a few edge cases. Extent offsets and lengths are block-aligned on ext4, so stepping by pages is fine, though a partial final page counts as a full page. That falls within the tolerance. Extents past the first 512 of a file are not returned if the map is truncated at 512 extents. That is probably fine for these small files, but worth keeping in mind. File system metadata overwriting test data is not modelled; the existing tolerance of the larger of 1% and 4 MiB covers it. The bitmap is sized realBytes / kPage, and StorePlace only returns values below realBytes, so indexing stays in bounds. The modulo needs realBytes > wrapKeepsBytes.

The test body has to keep the config it built from GetParam().make(realMiB), so it can pass it to both FaultyCardMount and TestDataHeld. I'll also reword the comment about what the card holds. The test should pin down that, for both real sizes, the measured real size is within tolerance of this writing-order figure, for dropping and wrapping counterfeits alike.